The sprite-generation source and the rest of the tree are formatted inconsistently. Some calls are wrapped well before any obvious width limit, some if/else chains keep their statements on the same line as the condition, and trailing comments are aligned unevenly. Mechanical reformatting then produces noisy, unrelated diffs. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that future changes stay focused on logic.

In this file, softShadow builds its rgb call on two lines even though the call fits within the wider column limit the rest of the tree now follows. exitHole and marker write their colour-picking if/else-if/else chains as one-liners, with each assignment to c on the same line as its condition. The formatter configuration wants a wider line and wants the bodies of if statements on their own lines. Running it over the whole project leaves these spots out of step, and every later edit nearby would drag in whitespace churn.

The plan is to apply the formatter result as is rather than hand-tune each spot. In softShadow the rgb call joins onto one line. In exitHole the three-way colour choice on d is split so each assignment to c sits under its condition. In marker the outline/pupil/eye chain is split the same way, and the trailing else block is left as it is. Other files get the same treatment. Short one-line functions are expanded, long asserts and ternaries are rewrapped, and an over-aligned beak comment is tidied. I deliberately keep every condition, constant and branch order unchanged. In particular, the thresholds 1.6 and 4.2 and the colour values stay exactly as they are, because the goal is purely cosmetic.

Because nothing semantic moves, the existing tests for the generated images and the world logic should pass untouched. The useful check is that the generated atlas bytes stay identical before and after, along with a clean formatter run that reports no further changes.